Running the benchmark with a log path such as /dev/stdout, /dev/stderr or /dev/fd/N does not work as expected. Each child opens that same path again, and in a child it names the child's own captured output, so the children's log lines never reach the file the user meant. The step that checks each run for ERROR lines also assumes the log is a regular file it can size and reread. A log path the tool cannot open ends in a Python traceback. The children's log lines should reach the stream or file the user named. Only regular files should be read back. An unopenable log should stop the tool with a single line that gives the reason.

Today `init` builds the `ToolLogger` straight from `log_path` and `csv_path`, so any `OSError` from opening the log escapes as a traceback. `command_parameters` hands each child the logger's own `log_path`. `run_child` measures the log with `::stat` before and after the child runs. When the log grew, it opens the path, seeks to the old size and searches what was added for "\nERROR: ". That only makes sense for a regular file. A pipe or terminal behind /dev/stdout has no size to compare and cannot be sought.

The root problem is that /dev/stdout, /dev/stderr and /dev/fd/N are relative to the process. The children are started by `spawn_synchronous_child_proc` with stdout and stderr set to PIPE. So when a child opens /dev/stdout, it gets the pipe the parent is draining into a bounded tail, not the user's terminal or file. Passing the path through as text cannot work. What the child needs is the descriptor the parent already opened.

My plan is a helper, `inherited_log`. It asks whether the logger's path bytes are process-relative, using `is_process_relative` from the native CSV code. If they are, it returns the fileno of the logger's `logfile_fp`. `command_parameters` then passes "/proc/self/fd/N" as `--log_path`, and `run_child` passes that descriptor in `pass_fds`, so the child opens the file the parent holds. `spawn_synchronous_child_proc` gets a `pass_fds` argument that defaults to an empty tuple in its binding, so other callers keep working. I also considered letting the children log to their captured stdout and having the parent copy it across. I rejected that because it mixes the log with the output tail and changes what a failing child reports.

The native side changes with this. `resolve_links` has to recognise links that live on /proc and let the kernel follow them, rather than applying the sticky-folder check to the link's owner. Appending to the log can then pass through /dev/stdout. A CSV rewrite, by contrast, is renamed into place from the file's folder, so the CSV path refuses a /proc link with EINVAL. The read-back in `run_child` moves to `regular_file_size` and `read_regular_file_from`. Only when the log is a regular file is anything read. A pipe, terminal or /dev/null is simply not checked for ERROR lines. Because /dev/fd/N can point at a regular file, that case still gets the check: the parent's own view of the path leads to the same open file.

For the error path, I catch `error_already_set` in `init` only when it matches `OSError` and rethrow everything else. I take `strerror` when it is set and fall back to the exception itself when it is None. Then I raise `SystemExit` with "ostrel-tool benchmark: " in front, chained to the original exception through `raise_from` so the cause is kept. `path_bytes` is used for the log path so undecodable byte paths survive, in place of `ostrel::str`. The `sys/stat.h` include goes away with the old size lambda.

Tests should pin down several things. A benchmark run with `--log_path /dev/stdout` must put the children's log lines on the parent's stdout. /dev/null must run to completion without a read-back. A regular log that gains an ERROR line after a child exits with code 0 must still be counted as FAILED. A log path in a missing folder must end in `SystemExit` carrying the one-line reason. A CSV path of /dev/stdout must be refused.